The measure command only accepts raw sample files. It needs a byte order, and the rate can only be given as samples per bit. I want it to read scope formats such as trc, isf, bin and csv, and to pick a channel or segment. The format should be found from the content when not given. The rate should be settable as bit and sample rates in addition to samples per bit. I also want a new `info` command that reports what a capture holds. Then users can check a capture before measuring it.

Today measure_options holds the capture path, the format string and the byte order directly. samples_per_bit is a plain double defaulting to 0. That leaves no way to name a channel or segment, and no way to tell "not given" apart from a rate. I'll move the source description into a capture_options struct with fields for capture, format, byte_order, channel and segment. An empty format means detect it from the content, using the name as a hint. Both measure and the new info command can embed this struct, so the command line can register the same options for each. Channel and segment default to 0. That probably reads as "not chosen", so the reader can ask for one when the file holds several.

samples_per_bit, bit_rate and sample_rate become optionals, so the code can tell which were given. If a bit rate is given, the output can show rates and shifts in picoseconds. Tests should pin down:
- detection when no format is given
- refusing a missing channel or segment
- rates with SI suffixes such as 1.2G
- info's table and JSON output.